A login answer that says yes (errCode 0) but carries no usable user id is treated as a successful login today. The app then logs in a record that belongs to no user and shows "登录成功". Such an answer should count as a failed login: nobody is logged in, nothing is stored, and the user is asked to try again.

Right now `takeLoginAnswer` decides success with `isSuccess`, which only checks that "errCode" is present, not null, and 0. An answer with no user, a null user, or a null "userId" therefore passes. It gets stored as the logged-in account, and later requests go out for no user. I'll keep `isSuccess` as the plain "server says yes" check, since the phone login controller still needs it to tell a genuine no from a yes. Next to it I'll add a stricter login check: `isSuccess` plus a "userId" that is a whole positive number, given either as a JSON number or as a string of digits. Leading zeros, zero, signs and other types are rejected, and the length is capped so an overlong value doesn't pass.

The phone login controller currently shows the answer's "msg" before it knows the outcome. For a yes-without-user answer that toast would say success. So it has to take the outcome first, show the message only on success or on a genuine no, and show the retry text otherwise. Tests should cover a missing user, a null user and a null userId leaving the app logged out with nothing saved, and digits-as-string ids still logging in.